The audio export window's title, button captions and normalisation checkbox text are hard-coded German literals, so they never go through Qt's translation system. A translator cannot offer them in another language, and they stay German even when other windows are localized. These strings should be marked for translation and looked up at runtime, the way the other tool windows are being handled.

Right now AudioExportForm builds its user-visible text with QStringLiteral: the window title passed to ToolWindow, the two "Durchsuchen..." buttons (ZielCb and SoundFontCb), the "Normalisieren…" checkbox, and the Exportieren and Abbrechen buttons. QStringLiteral produces a fixed string that lupdate never extracts and that is never looked up in a loaded translation. The fix is to wrap each of these in tr(), so they land in the AudioExportForm context and are translated at construction. That matches what I'm doing in FilterForm, PropertyForm and LeadInOutForm. The German source text stays exactly as it is, so with no translation installed nothing visible changes. One thing to watch: tr() inside the ToolWindow base-initializer depends on the class having Q_OBJECT so that the context is correct. I expect it does, but I still need to check.

Strings like object names and fixed defaults are not user-facing and stay as literals. The two "Durchsuchen..." calls share one source text, so they become a single translation entry, which is fine here. The checkbox text contains "−" and "ü", so the source file's UTF-8 encoding must survive into tr(). A test should confirm the captions are unchanged when no translator is loaded.